The report benchmark times the address book from dialog OK to the first preview page, but it does not time the contact activity chart. Loading that chart's data, meaning the chosen persons' contacts within the span plus the contact-type names, lives inside the dialog's ChooseActivity, so nothing can build a chart request without showing the dialog. The benchmark should also time the chart for every person over a 120-month span and write it as a fourth PDF. That needs the data loading to be callable outside the dialog.

Right now ChooseActivity does two jobs. It fills the request's persons and span from the dialog. Then it reads every contact with LoadAllContacts, keeps those whose personId is among the chosen persons and whose month falls within request.span, and reads every contact type into request.types. It tracks a caption pointer so that the error box names whichever read failed. Because all of that is tied to the dialog, the benchmark cannot reproduce it.

I'll move the reading and filtering into the report data code as LoadActivity. It takes the path and the request and fills contacts and types. For the error caption, it sets an out-parameter to Contacts before the first read and to Types before the second. The dialog then picks between "Error Loading Contacts List" and "Error Loading Contact Types" based on that value. Moving the caption strings themselves into the data layer would drag UI translation into it, and having the function catch and rethrow would lose nothing but add noise. The out-parameter keeps the same two messages and keeps exceptions flowing to the single catch. The reading variable must be declared before the try block, so the catch can still see which read was under way.

The dialog drops its unordered_set and ContactTypes includes, and the data file gains them. The benchmark sets a 2016-01 to 2025-12 span and calls LoadActivity directly. A test should check that only chosen persons' contacts inside the span survive, including contacts in the boundary months, that all types land in request.types, and that reading reports Types when the type load fails.